A line walk that meets a state beyond its medium's tables is cut off at a small work bound, even when its refinement is clearly converging and would settle with a little more work. Humid nitrogen at 10 kPa is one such case. Such walks should be allowed to finish and give a settled drop. Walks that swing or drift should still stop, and with no number.

Today a walk beyond its medium's tables is held to kLineWorkBound, which is 50000 units. Refinement stops doubling where the next pass would go past that bound, and whatever drop it has reached stands, even if it is still changing by a few percent. For cases like the nitrogen one, the drops 1759.8, 1742.9 and 1734.3 shrink steadily by halves. They would settle with roughly another half million units, well under a larger budget. I want a predicate in this header, next to RefinementSwings, that judges from the signed changes so far, the current drop, the last pass's work and the work left whether going on is worth it. Changes may count as settling only if each large change has the same sign as the one before and is at most kStalledShare of it. Then I project halving doublings, each costing twice the work of the pass before, until the last change is below kStretchSettledShare of the drop, and check that they fit within workLeft.

I keep the judgement to the last kJudgedChanges changes, and a change counts as large at kLargeChangeShare (2 %) of the drop. That way small sign flips near convergence are not taken as a swing. With no change yet, the test is simply whether the next pass, at twice passWork, fits. The walk code then has to switch to kSettlingWorkBound once settling is shown. A walk held before it settles must raise rather than print a number. Tests should pin the ammonia swing, the exact workLeft edges (254000 against 253999, and 2000 against 1999), and the small sign flip that is not a swing.